The base web screen still reaches into the web view through the old JavaScript-context key path. Now that the web view runs on the web engine, that path leads nowhere: pages never get the app bridge, injected scripts do nothing, and the back-end check always fails. Pages must get the bridge from the first script on, including the synchronous getAccessToken and getWebCash. A dialog's answer must go to the page that opened it, and a dialog with no buttons must still be closable. pushWithUrl should open only http(s) addresses, and toLogin should act only for back-end pages.

Right now `setWebView` sets the delegate but not the bridge, and the bridge object is attached in `webViewDidFinishLoad` by reading `documentView.webView.mainFrame.javaScriptContext` and setting the object on it under `kAppBridgeName`. `toExecuteJavaScript` and `pageIsFromBackend` read the same key path to evaluate scripts and read `pageURL()`. The web view now hands pages to the engine and no longer has a script context to fetch this way. So the lookup probably returns nothing, and every one of these calls does nothing at all. Even when it worked, the bridge came only after the load finished, so scripts that ran earlier never saw it.

The fix is to register the bridge once, in `setWebView`, with the web view's `setBridge(kAppBridgeName, self)`, so the engine puts it in front of each page. Script evaluation goes through `stringByEvaluatingJavaScriptFromString`. While I'm here, the two style-disabling snippets in `shouldStartLoadWithRequest` can go out as a single evaluation. `pageIsFromBackend` should judge the page that actually made the call: when `caller().document` is set, I check `caller().URL`; otherwise I fall back to the view's `documentURL()`. The page that is showing may not be the page that sent the bridge message.

The bridge is now asynchronous, so getters that pages call synchronously need values already waiting on the page side. I'll give the bridge a `mirror()` that holds the base URL plus a snapshot under `getAccessToken` (the saved token, only if it is a string) and `getWebCash` (the user defaults as strings). The snapshot goes stale, so I push a fresh one with `UIWebView::updateBridgeMirror` each time something behind it changes: after `setWebCash`, after `toLogin` clears the token, and before each allowed navigation in `shouldStartLoadWithRequest`. I thought about refreshing only on load, but then a page that writes a value and reads it straight back would get the old value.

Dialogs have the same timing problem. The callback name is kept, but the page that opened the dialog may have navigated away before the user taps. So I record `caller().document` together with the callback in `alertDocument_` and `actionSheetDocument_`. `answerDialog` then sends the script only to that document through `evaluateInDocument`, and sends nothing when there is no web view. I read the document before the hop to the main queue, because `caller()` is only meaningful on the calling side. A second problem: a page that names neither a cancel button nor any other button gets a dialog that can't be dismissed. When nothing is named, I add a single button titled "确定" as the cancel button. For the action sheet, a destructive button counts as a way out too.

`pushWithUrl` used to push a screen for whatever text it received, even an empty string, and the result is a blank screen with no bar and no bridge. I'll parse the text with `NSURL`, require an http or https scheme (compared ignoring case, hence `strcasecmp`) and a non-empty host, and log and return otherwise. `toLogin` clears the saved token, so both routes to it — the bridge call and the `sarnquil://login` link — should check `pageIsFromBackend` first. A page from anywhere else only gets a log line.

Tests should cover these points. The bridge exists before the page's own scripts run. `getWebCash` reflects a `setWebCash` made in the same turn. A dialog answer reaches the original document and no other one. A dialog with no buttons shows the one button. `pushWithUrl` refuses an empty address, `mailto:`, or an http address without a host. `toLogin` from a page outside the back end leaves the token alone. The header declarations for the new members and the new `answerDialog` signature still need updating to match.